Every work screen in the main window is still just a frame showing its title above the back/next buttons. Real screens, such as the keys screen and the object matrix screen, need somewhere to put their own controls inside that same frame. The frame must keep the back/next wiring, name and preparation count the main window relies on.

Today TScreenFrame builds one vertical layout holding the body_ title label and the back/next buttons, and PrepareScreen only counts preparations. A real screen that derives from it has no sanctioned place for its own widgets. Reaching into layout() from each subclass would copy the same fiddly code everywhere. Building a second frame type would lose the button wiring the main window does through makeFrame. So I give the base a protected ContentLayout() that creates a nested QVBoxLayout on first call. It takes the title out of the layout and hides it, then inserts the layout at body_'s former index in the outer layout with stretch 1. Later calls return the same layout.

The edge cases are calling ContentLayout twice, which must not insert twice, and a placeholder screen that never calls it, which must keep its visible title. The header comment has to say how a real frame now works: it derives from the base, fills ContentLayout, overrides PrepareScreen while calling the base, and is registered through ScreenFrames. The main window then builds screens through ScreenFrames::Make instead of making placeholders. A test should check several things: the title is hidden after the first call, repeated calls return the same pointer, the content sits above the buttons, and Preparations() still counts when a subclass overrides PrepareScreen and calls the base.